Several tests each carry their own hand-rolled loop that polls a condition, sleeps a few milliseconds and gives up after a deadline. The copies drift in sleep interval and deadline handling. Tests should share one way of waiting for a condition, so polling behaves the same everywhere and is easier to read.

In the streamed-body HTTP test, the `opener` thread computes a `giveUp` time 20 seconds ahead. It then sleeps 5 ms at a time until `fp.count("POST", "/up")` is non-zero or the time runs out, and after that it calls `fp.openGate(gate)`. Other tests do the same thing with 10 ms sleeps. One is the `eventually` helper, and another is the process-group test, which waits for a pid file and then for the child to exit. I want one shared `waitFor(predicate, duration)` in a support header. Each call site then shows only what it waits for and for how long.

Here the result is not needed. The gate opens whether or not the POST arrived, as it does today, and a missing request still shows up in the test's own checks. So I ignore the return value and keep the 20-second limit. The shared helper probably sleeps 10 ms rather than 5, which only slows the gate a little. The helper has to return whether the predicate held, because `eventually` relies on that. It also has to cope with a limit that is already used up, since the process test passes `deadline - now` as the remaining time.